When quillcast publishes to a read-only output file, it fails, but all we check is that the word "read-only" appears somewhere in the error output. The message should tell the user what went wrong, what to do next, and why, naming the file and its missing permissions. The test should hold the program to that exact wording.

Today the test FailuresPrintTheMessageAndLeaveNoPackage chmods the target file to 0444, runs "publish" with -o pointing at it, and expects exit code 1. It then only looks for "read-only" anywhere in errors. That would pass for a vague message, or for one with no advice and no reason. It would also pass if the cause were lost somewhere on the way to the console, which seems to be what the other changes are about: messages should carry the system's reason and name the file.

I want the test to pin down the whole output. The first line is "quillcast: The file is read-only. Choose another file name.". The second is an indented "quillcast:   cause:" line that quotes the locked path and says it has no write permission for its owner, its group or anyone else. Each line ends with a newline. I match a substring rather than the whole stream, so other output can still come before or after it. The checks on the exit code and on the file still reading "kept" stay as they are. The program's printing of message and cause probably needs a look, so that this exact layout actually comes out.